When the app is being uninstalled, the receiver link keeps its 30-second status poll and its event subscription alive, so it keeps talking to a receiver that is being removed. It needs a way to end both permanently, so that nothing restarts them and the uninstall can proceed cleanly.

Right now schedulePoll arms the clock with a callback that refreshes and then reschedules itself. The event reader is set up in subscribeEvents, which resets m_events and bumps m_subscription. Nothing ever stops either loop once start() has run. During an uninstall, the flow needs to silence the link before removing the receiver.

I'll add a sticky flag, m_backgroundStopped, and a stopBackgroundWork() method that sets it. The method also increments m_subscription, so whatever the old reader still delivers is dropped by number, the same mechanism resubscribing already relies on. Then it resets m_events. I can't cancel a timer that is already armed, so the flag has to be checked in two places: on entry to schedulePoll, and again inside the armed callback before it refreshes. Otherwise a pending tick would run one more status request. subscribeEvents also returns early when the flag is set, so a later start() only refreshes.

A test should cover the full sequence. It should stop the link, wait for the fake's subscriber count to reach zero, and advance the clock well past the poll interval. Then it should expect no "status" or "events" requests and check that backgroundStopped() reports true.